When a speaker is recorded with other people talking softly behind him, the pitch tracker marks the babble frames before and after his phrase as voiced and reports them as his pitch. Those frames are periodic, but they belong to someone else. I want the background talk around a voice to stay unvoiced, while the speaker's own frames keep their pitch. This matters because false pitch outside his phrase corrupts the track.

At present, Background works out a per-frame cost. It uses the quietest stretch near each frame (its energy, negated, ends up in background[i]) and the loudest level near it. The code uses LowShareNear to judge whether that quiet stretch is speech (fSpeech). It then charges background[i] only when the frame itself sits close to the background's level. This is the cost of "a voice as soft as the background". Babble syllables that sit well below the speaker's loud frames but above the floor pay little, so the path voices them.

I want a second output, speech[i], that says how surely speech is going on in the background whatever the frame's own level. It is fSpeech scaled down when the quietest stretch lies near kSilenceDb (40 dB) or more below the loudest, so a true silence does not count. The ramp is kSilenceRampDb (5 dB) wide. Background takes a new float* speech argument, and its declaration and comment change with it. The caller probably needs room allocated for it, and ChoosePathOf takes speech too. There, a voiced candidate far below the reference level pays a cost that grows with its distance from the speaker's centre. That way soft in-range frames from the speaker are spared. A test should mix syllabic babble before and after a phrase. It should check that the phrase's pitch survives and that at most about one frame in twenty of the babble alone is voiced.